Every subsystem binds its global routines at start-up with the same hand-written sequence of steps, and the profiler exposes its `profile-step*` entry point to whoever binds it. Each subsystem should instead declare its routines as a plain list of name, spec and entry, which start-up binds. That keeps the list short to read and easy to extend.

Today `profile_step_star` sits outside the file's anonymous namespace, so it has external linkage. Probably some start-up code declares it and binds `profile-step*` by hand. The other subsystems do this with the same boilerplate: a `StackScope`, the spec transcoded onto the stack, `routine_push`, then `word_assign` to a word. The headless, draw and text-pass code are moving to a static table of entries returned as a `std::span`. I'll do the same here. I'll move the closing of the anonymous namespace below a one-entry `routines` table, so the handler becomes internal, and expose only `profiler_routines()`.

A table beats a per-file bind function because the binding logic then lives in one place and each file just lists its entries. The spec text must match the current one exactly: "Internal Use Only", then event, value, ref and state, with the state description string. The word name must stay `profile-step*`, since the library calls it by that name. Some header needs the `profiler_routines` declaration. Any old external declaration or hand binding of `profile_step_star` has to go, and start-up has to bind this list. A test should check that `profile-step*` is still bound at start-up with the same arguments and that profiling still records steps.